Hashing a large tree of files is slow when the files are not already in the system's cache. Each worker reads one file at a time and waits on the disk for every read, so only a handful of reads are ever in flight and the disk sits mostly idle. The queue needs to notice when reads are really going to the disk. It should then get many more reads of upcoming files under way. Runs on a warm cache must stay as they are.

Today `LaneFileHasher::step` loops over its lanes. For each lane it keeps calling `l.file.read` into the lane's buffer while the lane is busy and hungry, then feeds the bytes to the hashes. Nothing records how long a read took, so the queue above cannot tell a cold disk from a warm cache. I want the lane hasher to count the reads that took long enough to have waited on the disk, and to expose that count so the queue can decide when to start reading ahead.

Reading from the cache is a memory copy and should be far faster than `kSlowRead`, which I set to 400 microseconds. A read that takes at least that long has most likely hit the disk. It may also mean the thread was descheduled, so the queue should act only once several reads are slow, not on the first one. I time each read with `std::chrono::steady_clock`, since it is monotonic, and bump `slowReads` in the shared `State`. A plain counter is enough because `step` and `slow_reads()` are called by the worker that owns this hasher. I count slow reads whether they return data, zero or an error, because the wait is what matters.

The timing adds two clock calls per read, which is small next to a buffer-sized read. A test could use a file reader that sleeps longer than the threshold and check that the count rises. It should also check that fast reads leave the count at zero.